A flight ring's snapshot currently misses the events that recording threads hold in their partly filled batches. It only captures what those threads have already pushed. The snapshot should include those partial batches without stopping the threads, and it should continue exactly where each thread's pushed batches end.

Today one way to reach a thread's partial batch is flush_current_thread, and that works only on the calling thread's own batch. flush_every_thread probably flushes rather than copies. Neither of them lets a flight ring read other threads' in-progress events while those threads keep writing. I plan to add a tls function that walks the recorder list under its mutex and copies each bound thread's events from the batch start up to its cursor. The copy is guarded by a seqlock-style counter on Cold. The counter is odd while EventQueue::slow_path or flush_partial swaps the batch, so both of them need the bump-before and bump-after, and flush_partial has to restore the even value on every return path. The drain callback runs after the counts are read and before the copies. That way everything pushed before the read is already in the ring, and the copy picks up exactly where those pushed batches stop.

Here are the edge cases. A thread with an odd count, or whose count changes across the copy, is retried for a bounded number of rounds. If it still fails after that, it is dropped rather than waited for. A thread whose queue_id differs, whose end or cursor is null, or whose cursor falls outside the batch is skipped. The queue also needs drain_packed, which keeps batches instead of returning them, and a decode_into that takes its own nesting state. Tests should check that a copy matches a stopped thread's events exactly, with no duplicates or gaps against the drained batches. They should also check that a thread swapping constantly is left out rather than copied torn.